During scripted replay, when the game warps the pointer back onto the paddle, that warp is delivered after the script's own mouse events for the frame. So the warp overwrites the recorded player move. Replays should behave like a real pointer: the game's warp lands first, and the player's move of that frame follows it and wins.

Right now TScriptedEventSource::PollEvents first hands HandleInputEvent every queued script event whose frame is at most _flips. Only after that does it deliver the moves that MoveMouse collected since the last poll. A game that puts the pointer back on the paddle every frame therefore always has the last word. A recorded "mousemove 600 500" would be wiped out by the warp polled in the same pass, and the replay would never follow the player's input. The fix is to reverse the two steps. I swap out _moves and deliver those first, then drain the script up to _flips. I'd rather keep both queues and just reorder them than drop the warps. The warp still has to take effect when the script has nothing for that frame.

The header comment on PollEvents describes the old order, so it needs updating too. The existing test asserted the opposite behaviour and has to be rewritten. The first poll should end on the script's frame-0 position (1,1), not the warp. A later poll with nothing new from the script should leave the warp (384,704) in place. After SetFrame(2), the script's 600 should beat a warp to 100.